Two problems in the process-watching code. First, every time the boot time is needed, the btime line of /proc/stat is read and parsed again. The value cannot change while the system runs, so this is wasted work. Second, if the wake eventfd cannot be created, the watcher thread blocks in poll forever. The destructor then has no way to stop it, so shutting down hangs until the watched process exits. The boot time for the real /proc should be read only once, and cancellation should always end the watcher promptly.

Today bootTime opens proc/stat and scans it for the btime line on every call. The path is a parameter, which probably lets tests point it at a fake proc tree, so I can't cache blindly. I'll rename the reading function to readBootTime and keep bootTime as a wrapper. When the path is not "/proc", the wrapper forwards to readBootTime. When it is "/proc", it returns a function-local static initialised once from readBootTime. Fake trees are still read fresh every time. A failed read of the real /proc is also cached as nullopt, which I accept because btime is either present or not.

The watcher thread polls the pidfd and, if m_wake is valid, the eventfd too, with an infinite timeout. The destructor wakes the thread through the eventfd. But ::eventfd can fail and return -1, and in that case only the pidfd is polled and nothing can interrupt the wait. An eventfd is not available in that case, so the remaining option is a finite timeout. I'll pick the timeout once: -1 when m_wake is valid, otherwise cancelCheckMilliseconds, which is 50. When poll returns 0, the thread checks m_cancelled and returns if it is set, and otherwise goes back to polling. The existing EINTR retry and the ready-pidfd path stay as they are.

This only works if the destructor sets m_cancelled before joining even when there is no eventfd. That needs a look. A test should show that two bootTime calls on the real /proc agree, and that a fake proc directory is re-read after its stat file changes. Forcing the eventfd to fail is hard, so that path may need a seam or careful review.